Copying settings with Assign from a grid whose filter lets no row pass can raise an error today: the source grid has only its header rows left, so the copy has no room for a normal row. The copy should take the settings quietly, keeping its row count and one normal row. Once it grows, it should get back every header row when FixedRowAlways is set, as narrowing sets it.

My setup is a filled grid with FixedRows set to 2, filtered until nothing passes, which leaves RowCount at 2. Assign then probably pushes the full header count into a copy that is also only two rows tall. A grid likely refuses a fixed row count that leaves no normal row, so the copy throws. There are two ways to get there, switching the filter on with SetFilterActive or calling NarrowDown, and I want both covered. Narrowing turns on FixedRowAlways and the plain filter does not, so the two should differ once the copy grows.

I don't want to make the copy taller to fit the header rows, because its row count should match the source. Instead the copy keeps RowCount 2 and clamps FixedRows to 1. Where FixedRowAlways is set, it remembers the wanted header count and restores it when rows are added. I still need to check the order in which Assign copies RowCount, FixedRows and the FixedRowAlways flag, since that order probably decides whether the clamp or the error happens first. The test loops over both ways. It checks that Assign raises nothing, that the copy has two rows with one fixed, and that after SetRowCount(5) FixedRows is 1 for the filter switch and 2 for narrowing.